The second device platform hands back a separate data-service address for each device, but the network manager keeps only one address for the whole process. Every response overwrites it, so a multi-device reply leaves every device pointed at whichever address came last. Each device needs to keep its own address, and tests need a way to reset them all. Separately, statistics uploads have to carry their own extra headers, the event signature among them, which plain requests do not send.

Right now `ZRNetManager` keeps a single `m_dcsUrl` guarded by `m_mutex`. `fetchDcsUrl` walks the `data` array and calls `setDcsUrl` for each element. With more than one device the last element wins, and a `dcs/device/...` request can go to another device's region. I'll replace the string with a map keyed by device id. `dcsUrl(deviceId)` returns the stored value, which is empty if the id is unknown, and `setDcsUrl(deviceId, url)` inserts into the map. Both stay under the same mutex. The test fixture currently resets the address by calling `setDcsUrl(QString())`, which no longer makes sense, so I'm adding `clearDcsUrls()` and updating `SetUp` to call it. In `fetchDcsUrl` I'll skip any element whose macId wasn't in the request or whose address is empty, and log a warning for each skip. Storing junk entries would only hide a misconfigured reply.

In `httpRequest`, the headers from `buildBaseHeaders` are const today. I'll make them mutable and merge in `buildStatisticHeaders()` only when the path equals the statistics endpoint, "event/statistic/addEvent". I'm doing it there rather than in the statistics caller because the header loop, null-value handling included, then stays in one place. Tests should pin three things: two devices in one reply keep distinct addresses, an unrequested macId is ignored, and only statistics requests get the extra headers.